Each data set event holds only one handler, and assigning it overwrites whatever was there before. A form or a test that sets afterScroll or beforePost silently drops the data module's own handler or another listener's. Undoing that by hand is easy to get wrong. Several parties should be able to listen to the same event at once. Each one should be removed automatically when its owner goes away, without touching anyone else's handler.

Today `on.afterScroll`, `on.beforePost` and the other events are plain single-slot callables. This test sets `m->on.afterScroll` to a lambda that counts scrolls, then writes `nullptr` back afterwards. That wipes anything else hooked to the event. If something throws before that line runs, the lambda stays behind holding a reference to a dead local. Other code has the same problem. TForm3 clears canusda's afterScroll in its destructor. A results-frame test copies the previous beforePost by hand so it can chain to it.

The events are turning into multi-listener signals, where `subscribe` returns a `db::Subscription` token that detaches on destruction. Here I hold the token as `counting` and call `reset()` at the point where the old code assigned `nullptr`. That way the counter stops before the snapshot and scroll checks, the same as before. The test still has to pin down that the scroll count matches `c.scrolls` and that the committed state is restored.